When a SCADA master sends a read (C_RD_NA_1) for a configured parameter, the gateway at once answers it with a negative "unknown common address" and an activation termination. The value only arrives later, and every master receives it spontaneously. The asking master is told its valid read failed, and it cannot tell which value answers it. The wanted behaviour is this. A read that can be served gets no refusal. When the platform's value comes back, the asking master receives it with cause "request", and the other bindings still receive it spontaneously. The earlier immediate answer must remain available through the answer rules.

Today `readHandler` copies the incoming ASDU and sets cause UnknownCa with the negative flag. Before that it hands the read to `read_separate_ioa`, then it sends that copy back and sends an activation termination. The later reply from the platform goes out through the normal reading path, so every binding gets it spontaneously. The tests in this file were written around that. After sending the read, they wait for the UnknownCa reply as proof that the gateway has processed it. They then expect the answer to show up in `spontaneous()` on both the timed and the untimed master.

The controller is being reworked. `read_separate_ioa` now takes the connection and refuses only when the read cannot be served: UnknownIoa or UnknownCa, depending on whether a common ASDU is in use. `note_read_request` records which master asked and for which IOA, and `send_read_answers` sends each value with cause request to the masters that asked and spontaneously to the others. The old immediate refusal survives only when the answer rules call for it. So in this file, with the default rules and a configured parameter, the asking master receives nothing right after its read, and waiting for UnknownCa would time out.

I need a different signal that the read was handled. The natural one is the request going to the platform. I create a QSignalSpy on `data_from_SCADA_to_routing_key` before sending the read, then use `QTRY_COMPARE(published.size(), 1)`. This also pins down that exactly one request was published. The spy has to exist before `sendAsdu`, or a fast emit is missed. I considered waiting on the master with a timeout and asserting that nothing came back. That would be slow and would not prove anything was forwarded. The second test, which uses the single 65535 master, used the same UnknownCa wait and gets the same replacement.

The answer check changes in `readReplyIsAnsweredOnceToEveryBinding`. The timed master is the one that asked, so its copy comes with cause Request, and `waitForSpontaneous` would never fire for it. I wait for any ASDU on `timed.received` instead and read objects from `received`. I assert type M_ME_TF_1 and cot Request. The untimed master did not ask, so it keeps waiting spontaneously and expects M_ME_NC_1. Both masters must still carry one object at IOA 132 with the value 15.0, the multiplier as it stands. The comment above the test should say that the asker gets cause request and everyone else gets a spontaneous copy.

For the "answered once" part, the old code waited for two spontaneous ASDUs and skipped the first. Now the timed master's first answer was not spontaneous. So I clear `timed.received` after the first checks, then send the duplicate answer followed by a fresh reading. I wait for one spontaneous ASDU and also require `received.size()` to be exactly 1. That is the assertion that shows the second answer found no pending read and produced nothing, not even a cause-request copy. The reading itself must carry two objects, 3.0 and 10.0, as before.

Edge cases such as an unknown IOA, an unknown CA, and the legacy immediate answer belong to the command tests elsewhere, which gain data rows for them. Here I keep the focus on the routing of the answer to its asker and to the other bindings.